The rota offset (which watch is on duty first) lives in one global variable that the settings file routines read and write behind the caller's back. Whoever changes it has to know which windows to tell: today the main window wires the settings dialog's signal by hand to rebuild its grid and recount the year window. Any window missed shows stale watches. The tests also have to poke the global before every call. The offset should be a value with a clear owner that tells every window when it changes, and loading and saving Opt.txt should not touch any shared state.

Right now Nastroyki_Chtenie(place) parses the head of Opt.txt and, only on success, assigns BazovyKaraul and answers true. Nastroyki_Zapis(place) writes numberText(BazovyKaraul) plus CR LF through writeFileSafely, or returns NoPlace when the place has no write path. Both functions depend on a global, so every test sets BazovyKaraul before calling them. Form1 keeps its own SettingsPlace, built from a settingsDir argument or SettingsPlace::forProgram. When frmSettings emits offsetChosen, Form1 rebuilds its grid and calls recount on the year window if that window is open.

The root cause is that the offset has no owner, so change notification is left to whoever holds the dialog. I am splitting the work in two. The file layer becomes pure: readOffsetFile(place) returns std::optional<float>, and writeOffsetFile(place, offset) takes the value to write. Above that sits a RotaOffset object that holds the place and the current value. It keeps the old names for its behaviour, Nastroyki_Chtenie() and BazovyKaraul(). It offers choose(n), which saves the new offset and reports a WriteResult, and it emits changed. Form1 takes a RotaOffset& that must outlive it. It connects changed to Sutograf_Formirovanie and passes the same object to frmSettings and frmYear. The hand-written offsetChosen lambda goes away. frmYear probably needs to connect to changed itself, and I still need to check that frmSettings and main get adjusted to match.

I could have kept the global and only added a signal. That would still leave the tests and the file code sharing mutable state, and a test that forks would still have to set a global before writing. Passing the value explicitly makes the file functions trivial to test. It also lets the child process in the symlink test call writeOffsetFile(place(), 2.0f) directly.

The edge cases have to survive the move. A missing, damaged, non-regular or over-long first line must leave the held offset untouched. The OptFileRead test pins this down by building the object with 1.0f and expecting BazovyKaraul() to be the parsed value, or 1.0f when reading answers false. The hostile cases (FIFOs, directories, failing writes) must neither hang nor change anything on disk. There choose(3) must report the same failure that Nastroyki_Zapis did, and the snapshot must match. "-0" still parses to plain 0 inside parseOffsetFile, which does not change.

The read-only program folder test shows how the place works. Reading falls back to the copy beside the program, which holds 3. choose(1) writes to ~/.config/sutograf/Opt.txt. Reading that place again through readOffsetFile gives 1, without disturbing the object. With HOME unset, writing gives NoPlace and reading still finds the program folder's 3. RotaOffset is constructed there without an explicit starting value, so its default has to be something the test does not depend on. The test only checks the value after a successful read.

The tests should pin down three things. The object's value changes only on a successful read. A failed choose leaves the file byte for byte as it was. The free functions round-trip through the same place. I will leave the header comments in Form1 that still mention BazovyKaraul as the offset's accessor name, since that name stays on the object.